A streaming generate call can be running on a daemon thread when the interpreter exits. When the next token's callback then needs the interpreter lock, the process can touch freed interpreter state or abort instead of shutting down quietly. I want a generation that is still streaming at interpreter exit to end its thread cleanly: no crash, no abort, and no Python calls from code that no longer owns the interpreter. Normal behaviour must stay the same. A callback that raises still surfaces its exception to the caller, and re-entrant calls are still refused.

Today `run_generate` releases the interpreter lock with `Py_BEGIN_ALLOW_THREADS` and runs the engine through `EngineCell::run`. Each streaming callback then takes the lock back with a `GilHold`, which is a `PyGILState_Ensure`/`PyGILState_Release` pair. During finalization, `PyGILState_Ensure` is not something I can rely on, because it may reach into state that is already torn down. `PyEval_RestoreThread` with the call's own saved thread state behaves differently. On a finalizing interpreter it ends the thread, and with glibc that ends the thread with a forced unwind (`abi::__forced_unwind`). That unwind runs straight through our C++ frames.

Several frames on that path cannot survive the unwind. `EngineCell::run` is `noexcept`, so the unwind reaching it calls `std::terminate`. Its `catch (const std::exception&)` would not catch the unwind, but a `noexcept` boundary is enough to abort. `~StoredException` calls `clear()`, which drops Python references without the lock once the thread is being torn down. Any `catch (...)` that swallows the unwind, or that calls back into Python before rethrowing, is also wrong. The conversion helpers probably have the same problem, since `allocating` is `noexcept` and has a catch-all, so they need the same treatment.

I want the callback to reacquire the lock with the exact `PyThreadState*` the call saved. So I am replacing the macros with a small `ReleasedGil` object that saves the thread state and lets the callback reach it by pointer. The macros keep `_save` as a hidden local, so the callback has no clean way to use it. `with_lock` restores the state, runs the body, and saves it again. On an ordinary exception it saves and rethrows. On `abi::__forced_unwind` it rethrows without saving, because the ended thread no longer holds the lock and `PyEval_SaveThread` would be invalid. After generation, `reacquire` restores the lock for good, just as `Py_END_ALLOW_THREADS` did. The callback receives `ReleasedGil*&` because the lambda is built before the released scope exists. It only dereferences the pointer while the engine runs inside that scope, after `gil` has been set.

I considered checking `Py_IsFinalizing` before taking the lock, but that is racy: finalization can start between the check and the acquire. Letting the interpreter end the thread and making our frames tolerate it is the only approach that does not race.

Other code has to change along with this. `EngineCell::run` loses `noexcept`, catches the forced unwind, marks the engine poisoned because generation stopped halfway, and rethrows. `~StoredException` becomes trivial. A stored exception normally goes back to Python with the lock held before the destructor runs, so the only way to reach the destructor still holding one is the forced unwind, and leaking those references is the right outcome then. In the conversion file, `allocating` drops `noexcept` and lets the unwind pass. `raise_current_exception` keeps only the formatting inside its try block, so the catch-all no longer wraps a call into Python.

Tests should cover three things. First, a daemon thread runs `generate_stream` with a callback that keeps being called while the main thread exits; the process must exit with status 0 and print no abort or fatal error. Second, a callback that raises still propagates its exception, and the engine stays usable afterwards. Third, a callback that calls back into its own engine is still refused as busy. The single `with_lock` path covers both a callback that returns true and the error path that stores the exception, and both paths should also be checked under normal running.